When a grid cell's edited value is validated and accepted, the edit can stay marked as under way. This happens when an override of ValidateCell does not close it. Closing the editor later then validates the same accepted value a second time, which can fire validation events or side effects twice. An accepted value should end the edit.

Right now ValidateEditText stores Value in FState.Edit.NewCellText and then returns whatever FGrid.FireAlive reports for the ValidateCell call, with Accepted filled in by the lambda. Nothing clears FState.Edit.Editing when the value is accepted. If an overridden ValidateCell leaves the edit open, the grid still sees an unvalidated edit in progress. Closing the editor then runs validation again on a value that already passed. The cleanest place to end it is right after ValidateCell returns.

I'll keep the early return when FireAlive reports the grid is gone, because touching FState then would be wrong. Otherwise I'll call a small protected helper, EndAcceptedEdit(Accepted), which clears Editing only when Accepted is true, and then return true. A refused value keeps the edit open so the user can correct it. The selection host adapter's ValidateCell and ValidateCellWide need the same treatment. A test should check that an override which accepts but doesn't end the edit gets validated exactly once, that a refused value stays in edit, and that a grid destroyed during validation isn't touched afterwards.